Picture dimension queries open the file through Qt's own file access, unlike every other file read in the program, which goes through the shared whole-file reader. Size queries should read a file the same way and fail in the same cases as other file reads. They should stay cheap on large images, and still report dimensions when a picture's header lies deep in the file.

Today PictureFileSize opens a QFile from the path and peeks 8 bytes to pick bmp, jpeg, gif or png. It then hands the open file to QImageReader and rejects an empty size or one whose width × height × 4 exceeds INT32_MAX. That is the only path here that skips win::ReadWholeFile, so its failure cases can differ from other reads. For example, ReadWholeFile refuses anything for which IsFile is false. But ReadWholeFile returns the whole file, and loading a big photo just to learn its size is wasteful. So I'm giving it an optional `most` byte cap, defaulting to SIZE_MAX so existing callers keep their behaviour. The header needs `<cstdint>` for SIZE_MAX. Any other platform's ReadWholeFile probably needs the same cap.

In PictureFileSize I read the first 1 MiB into a QByteArray, detect the kind, and run QImageReader over a QBuffer. If no size comes back and the read was cut off, I retry with the whole file. A JPEG with huge metadata before its frame header is the likely case. If the read was shorter than the cap, the file was complete and I stop. kindOf now gets the buffer rather than an 8-byte peek; it probably only looks at the leading bytes, but that needs a look. Tests should cover a normal small image, a JPEG whose frame header lies past 1 MiB, a missing path, a directory, and an oversized image hitting the INT32_MAX check.